Find and replace in a long story is slow. A replace-all rebuilds the whole flat text the next time anything asks for it, even when the replacements touch only a few paragraphs. On Chinese text, the quick check for whether the search text appears at all also crawls, because the first byte being looked for is very common there. Replacing across a large document should cost roughly in proportion to the paragraphs it touches. Searches that find nothing should return quickly. The text, selection and ranges must come out exactly as they do now.

Today `replace` walks the chunks of the story's flat text and finds matches in each. For every piece a match touches, it rebuilds the piece's text and writes it straight away with `setRunText`, or it queues the `t` element for removal when nothing is left. After the loop it removes the emptied elements and drops runs left empty. It then calls `story.changed` once per match, keeping a running delta so that each position is in the coordinates of the text as already edited. Each `changed` discards the cached flat text, so the next `text()` rescans the whole story. On a long document that rescan is the cost, and it is paid even when a single paragraph changed.

The story can now take a `BlockRewrite` of a paragraph with `beginRewrite` and patch just that stretch with `rewritten`. To use it, the snapshot has to be taken while the flat text still matches the XML. So I split `replace` into planning and doing. The loop only records, per paragraph, the writes (the `t` node and its new text, where empty means remove it) and the matches. Consecutive chunks in the same paragraph join the same record, and `near` is the position of its first piece. Then I take every `beginRewrite` before touching anything, apply the writes, drop the empty runs, and hand all the snapshots to the many-block `rewritten` in document order. I considered patching paragraph by paragraph as I go, but the block snapshots must all come from the same unedited text. Otherwise each later one would need re-deriving, which is why the many-block overload exists.

The anchor changes passed along are built from the last match back to the first. In that order each position is still in the original coordinates, because only text after it has moved. That removes the running delta and fits `rewritten`, which applies the changes in the order given. If `rewritten` returns false, for instance when a field or bookmark reaches across a paragraph's edge, it has changed nothing. Then I fall back to calling `story.changed` with those same changes in the same order, which is equivalent to the old forward reporting with a delta. When there are no matches, the edit list is empty, nothing is reported, and `count` is 0, as before.

For the presence test in both `findNext` and `replace`, `std::string::find` seems to hunt for the first byte and compare at each hit. In Chinese text the lead byte is everywhere, so a search that finds nothing still compares at nearly every position. `memmem` should skip ahead properly; hence the `<cstring>` include. It is not standard C++, so I still need to check that every platform we build on provides it, or guard it.

Elsewhere, `setCellText` gets the same treatment through `beginRewrite` on the cell. `Story::changed` and `changedSomewhere` now also drop the cached table list, and anchor moving moves into `moveAnchors`, presumably so `rewritten` can move anchors without discarding the text. I should confirm that `setRunText` by itself does not invalidate the snapshots taken just before it.

Tests should check that after a replace-all spanning several paragraphs, the patched `text()` equals a fresh scan of the XML: pieces, fields and bookmarks alike. They should also check that anchors and selection land where the old per-match reporting put them. Cases to cover are a match that spans runs and empties one, several matches in one paragraph and across paragraphs, `limit` cutting off partway through, a paragraph with a bookmark crossing its edge that forces the fallback, and a search for absent text in a long Chinese story.